The batch-versus-window test keeps its own private table that pairs each read-out field on the main window (txtag2, txtpjl, txtd12 … txtjg) with the name of its result column in the batch output. The same pairing also exists in the window code and the output writer. So nothing stops the test, the window and the batch table from drifting apart when a read-out is added or renamed. The test should compare every read-out the program actually defines, using the project's one shared list, so that it stays in step without hand edits.

Today the test declares an anonymous-namespace array, kReadOuts, of twenty-two field/name pairs. It loops over them, reads each field's text from the window, strips one leading space, and compares that with row["result"].value(name, json("")). That array is a copy of knowledge held elsewhere. The writer now builds its output columns from pilaro::kReadOuts, whose entries carry an id and a name. The window fills its fields through shownReadOuts and a field-per-read-out mapping in ui/read_out_fields.h. Once those are the source of truth, the test's private table is the one place that can silently go stale. A read-out added to the engine would then simply never be compared.

So I drop the local table and iterate pilaro::kReadOuts from engine/read_outs.h. For each ReadOutEntry I get the window field from pilaro::readOutField(readOut.id) and look up the result column by readOut.name. The field comes back as something string-like. I hold it in a std::string, because it is passed as a C string to textOf and concatenated into the QVERIFY2 message. The name is a string_view, so I wrap it in std::string for nlohmann's value(). I could have kept a test-side table and only asserted it matches the shared one, but that keeps the duplication. Iterating the shared list directly is the point. Checking that the shared list really covers every read-out control belongs in the control-table test, which gets its own check comparing the control table's read-out rows with the field set.

The cell-value helpers have moved from batch to table. That means the include becomes table/cell_values.h, and readType, readConcrete and readSteel are now called from pilaro::table. The input-side field list (txtnj, txtmj, txtzd …) stays inline. It is a different mapping and is not part of this cleanup.

The comparison semantics must not change. A missing result column still defaults to an empty string. The single leading space on shown text is still removed. The failure message still names the row and the field. What this test should pin down is that, for every row the batch run computed, each read-out the engine defines shows in the window exactly the text the batch table holds under that read-out's name. That includes the verdict, which is now rendered through verdictText, so whether the window and the table spell it the same is something this test will catch.